The main window carries its own copies of the default page regex and the default end-page-number rule, while the harvesting code needs the same patterns. Two copies can drift apart, and the box would then show a rule that differs from what the harvester expects. The defaults should come from the one place the harvesting code uses. Also, every default value for an edit box has to pass through a narrow C string, so the save folder is turned into UTF-8 bytes and back for no reason. Boxes should take their text directly.

Today the window source file holds two long string literals: the default page pattern and the page-number rule. `createControls` hands them to `addEdit`, which takes the text as `const char*` and passes it to `addLineEdit` in the controls helper. That helper calls `QString::fromUtf8` on it. The save folder is already a `QString` from `defaultSaveFolder()`. Even so, it is converted with `toUtf8()` into a `QByteArray`, only so that `constData()` can be handed in and decoded again on the other side.

The pattern duplication is the real problem. The end-page logic and the listing harvest own the meaning of these patterns, so those modules should own the defaults too. I will include `harvest/end_page.h` and `harvest/listing_harvest.h` and take `kEndPagePatternUtf8` and `kDefaultPagePatternUtf8` from them. I drop the local literals but keep `kDefaultLink` and `kNote` here, because they belong to the UI. The harvest constants are UTF-8 text exposed as `std::string_view`. A view does not promise a terminating null. So I add a small `fromUtf8(std::string_view)` helper that passes the data pointer and `static_cast<qsizetype>(text.size())` explicitly, rather than trusting `data()` as a C string.

One way would be to keep `const char*` everywhere and call `.data()` on the views. That relies on null termination and keeps the pointless round trip for the folder. The other way is to make the text parameter a `const QString&`, and I do that for both `MainWindow::addEdit` and `sfx::addLineEdit`. `addLineEdit` then passes the string straight to the `QLineEdit` constructor. I considered adding a QString overload next to the char-pointer version. I rejected it, because two entry points with the same meaning invite the same drift I am removing. The object name and labels stay `const char*`, since they are always literals.

Changing the signature moves the decision about encoding to each caller, so each call site needs care. The short numeric defaults ("200", "99", "1", "0_0_1") become `QStringLiteral`. The link is built with `QString::fromUtf8(kDefaultLink)`, matching how it was decoded before. The save folder goes in as the `QString` it already is. In `ManualAddWindow` the two empty boxes pass `QString()` instead of "". The header declaring `addEdit` must change to match. The controls header now needs `<QString>` itself, because a `const QString&` in a declaration cannot rely on a forward declaration when callers pass temporaries. Any other caller of `addLineEdit` in the project still needs a look. A bare literal would probably still compile through QString's implicit constructor, unless the build disables those conversions.

Edge cases: a save folder with non-ASCII characters now reaches the box unchanged, with no encode and decode step in between. The page patterns contain Chinese text and the unusual `#引号` tokens. Their meaning is handled elsewhere, but they must arrive byte-for-byte, so the UTF-8 decode has to happen exactly once, in the helper. The comment about lifting QLineEdit's 32767 limit still applies, and with the same text the long patterns are not truncated.

A test should pin down a few things. The page-pattern and end-page-rule boxes should start with text equal to the decoded harvest constants. The numeric boxes should show their familiar defaults. A save folder containing non-ASCII characters should appear exactly as returned by `defaultSaveFolder()`. The manual-add boxes should start empty.